When starting an external program fails because the system refuses it for the moment (out of memory, too many open files or processes), the failure loses its errno. It surfaces as a generic I/O error and can be mistaken for a program that cannot run at all. Such failures should keep their errno. In Python they should arrive as the matching OSError subclass, or as MemoryError when memory runs short, with a message naming what was being done.

Today Error carries only a kind and a message. A failed fork or exec becomes a kIo error whose message is the platform text, such as "No such file or directory", with no record of the errno behind it. Callers like the Graphviz runner therefore cannot tell a missing dot from a temporary EMFILE or ENOMEM. The Python side cannot raise a proper OSError either, so os-style handling of EAGAIN or ENOMEM is lost. I'll add an int system_errno field that defaults to 0, so every existing aggregate initialiser and every other factory stays valid. I'll also add a factory, system_call_failed(errno, doing). It maps ENOMEM to kOutOfMemory and anything else to kIo, and it builds the message as "doing: strerror", using std::system_category for the text.

The Python error mapping then has to raise OSError with the errno when it is set, and MemoryError with the message for ENOMEM. run_program has to use the new factory. Graphviz should judge "cannot run" from the errno rather than from "not cancelled". Tests should pin the full messages and errno values for ENOENT and EACCES, 0 for the NUL-byte argument case, and the EMFILE and ENOMEM starts in limited children.